Each mini-game screen repeats the same small pieces of work. Each one writes its own first-visit tutorial opening. Each one writes the shown score in white in its score font. Each one closes its frame with the frame part, the shake's state and the pause cover. Each one also steps the completion and failure signs by fractions of a tick. These copies can drift apart, and a new game has to copy them all again. The shared mini-game base should do this common work itself, so that each game only states what sets it apart, such as its tutorial's title, text and picture.

Today MiniGame declares OpenTutorial as a pure virtual. Every game overrides it, and each override probably just forwards its own title, text, picture and offsets to OpenMiniGameTutorial. The balloon game's Draw sets the font and colour and writes NumberWithCommas(shownScore) itself. It then calls DrawFramePart and DrawPauseCoverWhenHeld. The other games probably do the same, with a PopState between those calls when they shook the screen. The tutorial varies between games only in its data. So I move that data into MiniGameFrame as a MiniGameTutorial struct, and I make OpenTutorial a plain protected method that reads frame.tutorial. A virtual hook would keep every game writing the same call; a data field does not. The picture field is an Image* const*, a pointer to the image slot. Images probably load after the static frame tables are built, so the method has to dereference it at call time and not at table time.

DrawScore takes a font, x and y, because those differ between games; the balloon game uses FONT_GREEN_SCORE at (60, 578). FinishFrame takes a shaken flag. The order stays as the shaken games need it: frame part, then PopState only when shaken, then the pause cover over everything. StepSignsFraction updates the failed sign if it is active, otherwise the complete sign. It returns true while either one runs, so the caller knows to hold its own play. With this, the helpers some games kept privately (Swell, WritePulsing) move into the shared kit too. The now-unused MakeMiniGameButton and DrawOwnedButton go away.

Every game has to fill in its tutorial entry, drop its OpenTutorial override, and use the new helpers. Tests should check that the first visit opens a tutorial with the right title and picture for each game. They should also check that a shaken frame still pops exactly once, and that StepSignsFraction returns false when no sign is up.